When a new picture box is added to a page, its outline should sit exactly on the frame's outermost pixels on all four sides. This is already expected and tested for an album border of "0.0", including pages shown an odd or even number of pixels wide or high. It is not checked for albums with a thicker border, such as "2.0", which is some five pixels wide on screen. A new box there must also show its full red outline on every side at every page size, with no message box popping up. Otherwise new boxes can look clipped or shifted.

The test `NewBoxesAreDrawnWithTheirWholeOutline` currently resizes the window through six sizes chosen so that page 6 takes every width modulo 4 and both height parities. At each size it clicks `cmdPicture` and `cmdText`, grabs the page, and checks that the outer pixels of the new picture box are red and those of the new text box are black. The album border is only ever "0.0", so any drawing path that depends on a border several pixels thick goes untested. Probably that path is where the outline can be drawn off by a half pixel or clipped, because a wide pen centred on a half-pixel position rounds differently than a one-pixel line.

My plan is to run the same size sweep twice, first with `BORDERWIDTH` set to "0.0" on the album root and then with "2.0". I set the attribute straight on `album::Album().oDOM.root()` instead of going through the border dialog, so the test stays about drawing and not about UI. I still need to check that the new box's drawing reads this attribute when it is created, not from a value cached earlier. The red check on the picture box stays the same for both borders, so a thick border must still put colour on the frame's outermost pixels.

I keep the text box only in the "0.0" pass. The text outline is checked as black, and the thick album border is about picture frames, so repeating the text check adds little. It would also double the number of boxes stacked on page 6. Each click adds another child, and the slot index comes from counting `PICTURE` and `TEXT` children, so piling up twelve of each risks running out of slots on the page.

That is why I also assert that `prompts_` recorded no `MsgBox`. If a click were refused with a message, for example for lack of room, the children count would not grow. The computed index would then point at an older box, and the check could pass while looking at the wrong frame. Asserting an empty prompt list rules out that silent case.

One smaller flaw needs fixing too. `SCOPED_TRACE` was built before `W().resize`, so on failure it reported the page size from the previous iteration. I move it after the resize and `processEvents`, and include the border value, so a failure names the actual border and page dimensions. The checks that `widths` holds 4 values and `heights` holds 2 stay after both loops; they confirm the sizes still cover every parity case. The comment above the test should now say the outline holds for borders of one pixel or more.